The per-covenant raid state the bot keeps for a covenant's raid on the player's stone is spread across four parallel boolean vectors. These are whether the player met the raid, left it, stood by the stone once the raiders were gone, and whether the raiders have set out. They are resized in two separate places and reset one field at a time, so they can drift out of step. Adding another flag later means editing every one of those spots. I want this state kept as one per-covenant record, with identical behaviour and trace output.

Right now the watcher tracks four things per covenant index in separate std::vector<bool> members: m_metRaid, m_leftRaid, m_raidSafe and m_raidersSeen. m_metRaid is grown on its own when the index runs past its size. The other three are grown together, but only when m_leftRaid is too short. When a raid starts (raiding is true and m_raiding was false) all four are cleared one by one. metRaid(int) then checks two of the vectors with two separate bounds checks. None of this is broken today, because the resizes happen to cover every index used. But the invariant that the four stay the same length lives only in where the resize calls sit. One more flag would mean touching the declaration, a resize, the reset and every read.

I'll fold them into a small nested struct, RaidWatch, with four fields: met, left, safe and raidersSeen. All four default to false, matching the false fill the vectors used. One std::vector<RaidWatch> m_raidWatch replaces the four. I considered a std::map<int, RaidWatch> to match m_raidBegan and m_raidEnded. Those maps hold sparse per-raid facts, though, and the neighbouring m_raiding is an index-addressed vector grown the same way. A vector keeps the access pattern and the bound check in metRaid unchanged in spirit. A single resize now covers all fields, so they cannot disagree in length.

In the per-covenant loop I take a reference, watch, into m_raidWatch right after the resize and use it for the rest of the iteration. That is fine because nothing else resizes m_raidWatch inside the loop body. The reset at raid start becomes a plain assignment of a default-constructed RaidWatch, which clears every field at once and automatically covers any field added later. The near-stone branch sets met, and sets safe when the raiders are gone and have been seen. The far branch sets left only when met is set, left and safe are not, the player is out of zone or farther than 900, and raiders remain. These keep exactly the same conditions and the 600 and 900 distance thresholds.

metRaid(int covenant) becomes a single bound check on m_raidWatch plus met && !left. The old code only needed m_metRaid in range and treated an out-of-range m_leftRaid as not left. In practice both vectors were always resized in the same iteration before any read, so the result is the same. One edge worth keeping in mind is a covenant index beyond the current size when metRaid is called from outside the loop, for example through the public accessor. It still returns false, as before.

The members are private. I should search the rest of the project for any remaining reference to the four old names, such as a reset, a serialiser or a debug dump. Anything found needs moving to the struct. The raidsMet count and the trace strings stay as they are.

A test should drive a covenant through a raid on the player's stone in each case. In the first, the player arrives and stays: met counts. In the second, the player arrives, then leaves beyond 900 while raiders stand: not met, and the "leaves its stone" trace fires once. In the third, the player arrives after the raiders were seen and are gone, then wanders off: still met. It should also check that a second raid by the same covenant starts with a clean state. Finally, it should check that metRaid on an unseen index returns false.